A schema upgrade on SQL Server commits after every operation: each view, each set of class procedures, and the drop of old procedures. When a later step fails, or the engine cannot record the new versions, the store is left half upgraded, and the engine's rollback cannot undo it. The whole upgrade should succeed or fail as one transaction. A failure anywhere, recording the versions included, should leave the store as it was.

Today `createView`, `dropClassProcedures` and `createClassProcedures` each end with `commitWork()`. `dropClassProcedures` even commits once before its loop of drops. The header also commits each schema step through `schemaStepDone()`. So the engine's rollback after a refused statement undoes only the current operation, and everything before it is already in the store. SQL Server rolls schema changes back like data, so the commits buy nothing. I drop them and let the upgrade's transaction carry every operation. The engine's commit then makes the upgrade at once, and its rollback restores the old schema.

The edge case is `dropClassProcedures`. Its early commit probably existed so a missing procedure's failed DROP could not harm earlier work. A procedure that is not there fails its own statement and the transaction goes on, and the drops already run with the tolerant flag. So no commit is needed, and I say so in a comment. The file header and the driver's header need rewording. The table replacement moves to the shared path, which has a rollback-based store run inside the transaction, so `schemaStepDone` goes too. A test should force a failure late in an upgrade, for example in recording the versions, and check that views, procedures and tables are as they were before.